When pocketsphinx loads, the OpenBLAS it pulls in starts a spinning worker thread for every core, so speech recognition burns CPU and ignores the thread count the process sets for the rest of its DSP work. Pocketsphinx's BLAS should use the process's configured thread count instead.

Today loadPocketSphinx goes straight to dlopen of libpocketsphinx.so.3 with RTLD_NOW | RTLD_LOCAL, and it keeps the handle for the life of the process. Its BLAS is OpenBLAS. If the library's first load happens there, it sets up its thread pool with a spinning thread per core. Host/DSP already provides dsp::blas(), which loads OpenBLAS and presumably sizes its pool to the process's count. If I call that first, the library is probably already resident when pocketsphinx resolves it, so the pool it ends up with is the one Host/DSP sized. That is better than teaching the speech engine to set OpenBLAS thread counts itself, which would repeat what Host/DSP does.

dsp::blas() can throw if OpenBLAS is missing. In that case I catch std::exception and continue, so the dlopen that follows reports the missing library the way it already does. I should check whether Host/DSP loads OpenBLAS with flags that let a later RTLD_LOCAL load reuse the same instance. A test should confirm that loading the speech engine leaves OpenBLAS's thread count at the process's setting, and that a missing OpenBLAS still produces pocketsphinx's own error.